The case-insensitive name lookup in a directory accepts a link to a regular file wherever a file is wanted. Names on a backup medium that someone else controls must resolve only to a regular file itself, never through a link, while existing callers keep their current behaviour.

Today `JestRodzaju` calls `fstatat` with flags 0, so it always follows a link. It then checks `S_ISREG` for `TRodzajWpisu::Plik` and `S_ISDIR` otherwise. That matches the header's promise of "a regular file or a link to one, or a directory". It is wrong for the scanning of backup media, where a link in a description's place must not be followed. I am adding a third kind rather than changing `Plik`, because other callers probably rely on links being followed. For `PlikZwykly`, `fstatat` gets `AT_SYMLINK_NOFOLLOW`, so a link stats as a link and fails `S_ISREG`. The ternary also has to change: with a third kind, "anything but `Plik` is a directory" would send `PlikZwykly` to `S_ISDIR`. So `Katalog` becomes the explicit case and both file kinds test `S_ISREG`.

A dangling link is rejected either way. With following, `fstatat` fails; without it, the entry is not a regular file. The callers that read descriptions from a medium still need a look, to make sure they pass the new kind.

A test should pin down four things. A link to a regular file is found as `Plik` but not as `PlikZwykly`. A plain regular file is found as both. A directory is found only as `Katalog`. A link to a directory is still accepted as `Katalog`.